When the simulator sends a preset over XModem via UDP and its final EOT is lost, the application keeps repeating its last ACK while waiting for an answer. Today the first repeated ACK ends the transfer, and every later ACK goes unanswered, so the download hangs. The simulator should send the EOT again until it gets a real acknowledgement. Ordinary commands must keep working after the transfer.

Right now CXModemPeer::OnSendSide goes Idle on any ACK that arrives while the EOT is outstanding. After that, CProcessor only consults the peer while InTransfer() holds. So once the transfer is over, a lone ACK is treated as a command. It probably fails FindCommand and gets no reply. The trouble is that the ACK which closed the send may only have been the receiver repeating its block ACK because the EOT never reached it. From then on nothing answers it. I'll keep that state in the peer itself: a flag set when the EOT is acknowledged, cleared by StartSend, StartReceive and Cancel. While the peer is Idle and the flag is set, IsTransferPacket and ExpectedLength accept only a single ACK. OnPacket then goes back to Sending and replies with EOT again. I could have made the processor keep InTransfer() true for longer, but that would blur what "in transfer" means and leak XModem details into the processor.

The processor then has to ask the peer unconditionally, in both ExpectedRequestLength and Handle. Any non-transfer packet calls Cancel, and since Cancel clears the flag, a later stray ACK after a command is nobody's. When the peer is idle with the flag clear, calling Cancel does nothing. The receive side never re-answers. The tests should pin down three things. First, the peer-level sequence. Second, that a command is not taken as a transfer packet. Third, a UDP run where two repeated ACKs bring back a second EOT, after which the version command still answers and InTransfer() is false.